The query window (TfrmCosulta), the entity search and the search window each build their own result set, OK/Voltar buttons, double-click-to-accept wiring and destructor cleanup. They repeat the same dialog plumbing with small differences in button names, widths and icons. I want these list-and-pick windows to share one common behaviour. Fixes and adjustments should then land everywhere at once, and the callers' accessors, such as btnOk(), btnVoltar(), rows() and grid(), should keep working.

Today TfrmCosulta derives from QDialog and owns a RowSet m_result, bound to dm.Conexao(), plus m_ok and m_back buttons wired to done(kResultOk) and done(kResultCancel). It also connects the grid's doubleClicked signal to clicking OK. Its destructor detaches the model with setRowSet(nullptr) and closes the result, because the grid can outlive the result while the dialog hides its children. TFrmPesquisaEmpresa and SearchWindow carry near copies of this, and SearchWindow also adds icons and minimum widths. The duplication is why each window behaves slightly differently.

I'm moving the shared part into a ListWindow base. It is constructed with the connection, owns the RowSet behind rows(), creates the OK/Voltar buttons through createButtons, and, once setList is given the grid, handles choosing a row and the result codes. TfrmCosulta then drops m_result, m_ok, m_back and its destructor, and re-exposes rows() with a using declaration. The model's setRowSet(nullptr) step is gone from here, so I still need to confirm the base closes the result in a safe order before children are destroyed. That includes the RowSetModel, which now points at the base's RowSet. m_grid becomes a RowSetGrid, so grid() moves out of line to return it as a QTableView. Object names btnOk and btnVoltar must stay the same, since tests probably find the buttons that way. Tests should check that double-clicking a row and pressing OK return kResultOk, that Voltar returns kResultCancel, and that resultado() reads the current row after pesquisar().